The end-to-end tests for the menus, the audio-mode dialog and the Bluetooth name are slow and overlap with other suites. Each test starts a full offscreen window, and many assertions repeat checks that other tests already make. Meanwhile some visible behaviour is not checked at all: the colour of the lit Bluetooth-name box, the text colour while the name is being edited, the 40-character limit on the name box, and whether group-frame titles follow a language switch. I want fewer window start-ups and fewer duplicate checks, and these gaps covered, so the suite stays quick and still catches regressions.

Today the file has three tests, and each one builds its own WindowUnderTest. ModeCommandsAndLanguage runs recall, save, reset of mode 0 and reset of all modes, each behind its progress wait. Along the way it checks that `mode_recall_req` is set, that the window is enabled after each wait, and that a control scribbled with "junk" is repaired by the full redraw after a save. Its language loop checks the title, the open entry, the mode 4 entry, the language entry and the Bluetooth input button. E2eBtName covers sending the name and reading it back, export and import through a text file, and an unreadable `/proc/self/mem`. The audio-mode test clicks box 7 with the right, middle and left buttons and with Space, then sends a preset, runs the wait/dialog interplay, and opens the About box, closes it and opens it again.

Much of this duplicates other places. The language choice being kept already belongs to the menu rules' test, and the comment says so. The other suites are being slimmed the same way. So I'm trimming each test to what only it proves. In the mode commands I keep the exact frame bytes and the check mark that follows the unit's reported mode. I drop the separate `mode_recall_req` check, the enabled-after-wait check (the audio-mode test already pins that), the junk-text redraw check and the reset-all step. Before I drop the redraw and button-variant checks I still need to confirm that some other test covers them. I won't assume that it does.

The biggest saving is merging the Bluetooth name into the audio-mode test, because both only need a connected window. A single window then covers the unit name shown, typing, the exact 40-byte payload padded with zeros, the read-back after the poll, and the stored `Bt_Name` setting. The text-file export/import and the unreadable-file message go from this file. Whether they are tested elsewhere is something I need to check rather than assume. In the dialog I keep the left click on box 7 with its flag sent and stored, and the preset. The right/middle/Space variants go. The About part shrinks to choosing the entry three times and expecting a single box.

Alongside the trimming I add the checks that were missing. The read-back name box should have the lit colour as its `QPalette::Base`, compared against `kLit` through the colour conversion, so the test needs the display-colour and OLE-colour headers. The edit box should show dark grey text, 0x404040, while it is edited. For the length limit, I type 40 'N's and then an 'X', and the box must still hold exactly the 40 'N's. That pins the boundary: forty characters accepted, the 41st refused.

For the language loop I drop the mode 4 entry and add a frame title, `Frame_music_input`. It must read "Music Input Sel" in English and "音乐输入选择" in Chinese. The loop then covers the title, a menu entry, the language entry itself, a button and a group frame. The `Language == 0` precondition stays, and so does the check of the Chinese title, which now comes through the loop's second pass. I also drop the per-step `Language` assertion, since the menu rules' test owns it.

The wait/dialog interplay stays as it is, with clearer messages. While the dialog is open the window stays disabled. It stays disabled while a wait runs after the dialog closes, and it is enabled and active again once both are gone. The header comment and the test names change to match the new scope.